Two hooks in the debug session each spell out how to close the debug window when the main window unloads its program or a new Run starts: the before_unload and before_run callbacks. The copies can drift apart. Ending a session should be a single named operation, so that every path ends it the same way Exit does.

Right now the constructor installs two callbacks on the main window, and each carries its own copy of the same check. If DebugWindowShown() reports the window is visible and not already closing, it calls debug_->close(). before_unload then goes on to RestoreMainWindow(). before_run does nothing else. Closing the window is what ends the session, the same as its Exit button, so the inline copy is the session-ending rule written out twice. If the rule ever gains a step, or the shown test changes, one hook could be updated and the other missed.

I'll add a private EndSession() to DebugSession, declare it in the header with a comment that it closes a shown window just as Exit does, and have both hooks call it. before_unload still restores the main window afterwards. Behaviour should not change. A window that is hidden or already closing is still left alone, because the DebugWindowShown guard moves into EndSession() with it. A test should check two things. Run while stopped closes the debug window. Unload closes it and still restores the main window's layout.